The restoration entries in the effect catalogue (Level Dynamic, DeClick, DeHiss, DeNoise) currently build the generic pass-through processor, so choosing any of them leaves audio untouched. The restoration effects themselves now exist, and these four catalogue entries should build their real processors, configured for the host's sample rate and channel count. Until they do, users who pick these entries hear no effect and get no indication why.

The constructor table kConstructors has one slot per catalogue entry, sized by kEffectCount, and every slot shown, including entries 1 through 4, points at PassThrough. PassThrough ignores the EffectBuildContext and returns a bare EffectProcessor built with 6000. So these four rows are just placeholders that leave audio alone, even though the processors they should build now exist under effects/restoration.

I'll keep the table and its ordering as they are and only replace those four slots. For each one I'll add a small factory with the same EffectConstructor signature. Each factory passes c.sampleRate and c.channels into the matching class (LevelDynamic, DeClick, DeHiss, DeNoise) and returns it as a unique_ptr to EffectProcessor. A switch or a lookup keyed by name would also work, but the positional table is what the file already uses, and the comment above it says each entry without an effect of its own builds the pass-through object. Entry 0 and entries 5 onward stay as PassThrough. I still need to check that each restoration class derives from EffectProcessor and has a constructor taking sample rate and channels. I also need to check that any latency or tail value those classes report is handled where the 6000 from PassThrough was expected. The four new headers have to be included.

A test should build slots 1 through 4 with a known context and check the dynamic type of each result, plus its sample rate and channel count if those are exposed. It should also confirm that slot 0 and slot 5 still produce a plain pass-through processor, and that mono and stereo contexts both build without failing.